High-speed counters, the DHSCS/DHSCR/DHSZ family of compare instructions and pulse outputs do nothing today. DHSZ-type instructions stop the program, and pulse outputs always report not busy. Programs that count fast inputs, compare them or drive pulse outputs should run as they would on the controller.

Right now the execution environment only has `capture_mask`, which records which X inputs are taken by high-speed counting or speed measurement. It has no storage for the counters, for SPD, for pending compare commands or for pulse-output records. In the code unit, `highSpeed_Act` and `pto_switchoff_init` are empty, and `pulse_output_busy` always returns false. The instructions need worker-thread state, so I am adding it to `CExecEnv`: six `hc_input_str` counter slots, a `SpeedMeasurement`, a `HighSpeedCompare` and the `PulseOutputs`, with the types coming from high_speed_state.h.

Resetting capture should also switch high-speed counting off as a whole. So `clear_high_speed_counting` clears the slots, the speed measurements, `capture_mask` and every compare command. It deliberately leaves pulse outputs alone, since those stop separately through `stop_pulse_output`. `reset_capture` calls it, and `inter_task_manage` drains pending compare matches through `hccmd_buf_act`. Tests should pin down that DHSZ and DHSCI now run instead of refusing, and that a reset leaves no slot, mask bit or pending command behind.